The print-file export window has two problems. When a payer's name is longer than a file name can hold, the export fails because the name is used whole as the file name. The window should cut the name at whole characters so the file system accepts it, keep the template's extension, and still write the full name inside the sheet.

The window also offers receipt numbers that another program has already written off (核销日期 set) as if they were blank. They appear in the number lists and in 票据剩余张数, and they are handed to receipts in a batch. A book whose remaining numbers are all written off is still offered. These numbers should never be offered. If a number is written off after the window listed it, 确定 should refuse it and say so, record nothing, and read the list again.

The window builds the export path from the chosen folder and the payer's name. The existing data rows for fileNames show that separators and dots are stripped, and that a name of only blanks gives an empty path. Nothing limits the length. A name of 100 Chinese characters is 300 bytes in UTF-8, which is more than a file system takes for one name, so writing the file probably fails and the user never sees 打印文件已保存为：. The fix should cut the name at character boundaries, never in the middle of a character, so that the name plus the extension fits. For 100 copies of 甲 the expected result is 81 of them followed by .xlsx. I will add that as a data row for fileNames. I will also add a window-level test, aLongPayerNameIsExported. It puts the long name into Text6, exports, checks that the saved file name is the shortened one, and opens the workbook to check that F2 on sheet GDDSFP still holds all 100 characters. Only the file name is cut, never the content.

The second problem is in how blank numbers are chosen. The window treats a number as blank probably because its 开票日期 is empty and its book is not written off or returned. It ignores the number's own 核销日期, which another program can set. So a written-off number shows up in List4 and List6, counts toward 票据剩余张数, can be the default in Text16, and can be given to a batch receipt. A book that has only written-off numbers left still appears in Combo1. Every query that lists, counts or assigns blank numbers needs the same added condition, so that the lists, the count and the batch assignment cannot disagree with each other.

There is also a race. The window lists a number, and then another workstation writes it off before 确定. Today the existing check at 确定 probably only looks at 开票日期 and at the state of the book. The number would then be recorded, or refused with the wrong reason. The test for the book being written off elsewhere already expects the refusal to name the real cause. In the same way, this case should say 票据 0002 已核销，请重新选择票据, leave 开票日期 empty, and read the list again so that the count drops to 1 and Text16 moves on to 0003. The other receipt windows are getting the same rule and similar wording, so the behaviour stays consistent across windows.

The new test numbersWrittenOffElsewhereAreNotOffered sets up two books. DS01 holds 0001 to 0003 and DS02 holds only 0101. It writes off 0001 and 0101 before the window opens. The test then checks four things: Combo1 lists one book, the count is 2, both lists show 0002 and 0003, and Text16 is 0002. Next it uses runElsewhere to write off 0002 from another connection and presses 确定, which should give the refusal and the re-read. After that it clears 0002's write-off, opens a fresh window with a two-receipt batch, and checks that the receipts get 0002 and 0003, skipping 0001.

Several tests repeat the same steps: show the window, fill one receipt, press 导出, and check the saved prompt. I will move these into a helper, exportOneReceipt, which returns whether the save was reported. The test for the book being written off on another workstation will use the helper too. This keeps the setup identical across tests.

For edge cases, cutting the name must not leave a partial multi-byte character and must not remove the extension. A name that is already short must stay unchanged, and the existing data rows cover that. Filtering on 核销日期 must leave numbers without a write-off date exactly as they are now.